A user preset, theme or channel-arrangement entry that shares its name with a built-in one disappears. This happens with entries saved by an earlier version under a factory name. Every start silently drops the entry during the merge with the built-in list, and the closing save then writes the file without it. Entries are lost for good. The user's entry should survive next to the built-in one under a distinct name. Separately, a settings file with a key given twice, or with a list document of the wrong shape, should count as damaged and be set aside. It should not be read in a way that quietly drops the user's data.

Today `loadDocument` merges a factory list with the stored user list. It keeps the built-in entries and then appends each stored entry marked `"user": true`, unless that entry's name is already among the factory names. The skipped entry is not stored anywhere else. The document returned replaces the user's, and it is what gets written back on close, so the entry is gone after one run. The merge test's expectations confirm this: a user "A" next to built-in "A" vanishes, and so does a user "B".

Refusing to drop the entry is not enough, because two entries would then share one name. So I want a single naming rule, `userEntryName`. It returns the name unchanged when it is empty or is not a built-in name. Otherwise it tries "name (user)", then "name (user 2)", "name (user 3)" and so on. It skips any candidate that is a built-in name or already taken. The set of taken names has to include every user entry's own name, collected before any renaming. Without that, a renamed "A" could take "A (user)" from an existing user entry called "A (user)". The expected result in that test case is "A (user 2)", then the existing "A (user)", then "A (user 3)". Each new name I assign also goes into the taken set, so two colliding entries never get the same suffix. Non-object entries are left out of the user list up front, because the rename writes through `getDynamicObject()`. Names stay case-sensitive, so "a" next to "A" keeps its name. I'm pulling the repeated name-collecting loop into `namesIn`, which skips empty names.

The same rule is needed where names are created, not only where they are read. The preset list's save and replace paths will call `userEntryName` with the built-in names. That lets a save under a factory name, or an edit of a built-in row, become a user entry under its own name. So the function must be public and static. The preset list also needs the built-in names for a given key, so I'm adding `getBuiltInNames`. It parses the matching built-in document text ("presets", "themes", otherwise the channel-arrangement presets) and collects the names.

`findDamage` has two more gaps that lead to silent loss. First, the JSON parser keeps one value when a key appears twice and drops the other without telling me. I'll check with `PluginJsonKeys::findRepeatedKey` and report "gives the key … twice". Second, a stored document whose shape `loadDocument` can't keep makes it fall back to the factory document, and that replaces the user's content. For that, `shapeProblem` checks the document against the kind of key. `defaultPreset` must be an object. `channelArrangementDefaults` must be an object whose inner value is an object or absent. A key in `entryListKeys` must hold a list, either bare or under the key, and every element of that list must be an object. Each message continues the shared prefix "the value of "key" ", so I'm building that prefix once.

The standalone hostile test should add cases for a presets list that is an object, a presets key given twice and a value given twice. Each must be set aside as damaged while the program still starts.

A further test writes a user preset named like a factory one, runs the headless dump, and checks two things. The file must not be marked damaged, and afterwards it must hold both the factory entry and the renamed user entry. The merge rules table has to be updated to the renamed results.